Pressing F1 in several windows does not open the help page that belongs to that window. This affects the online update window, the quota window and its paste tool, the settings, the n-over-k window, the slip entry, the calendar and the slip printing. Each of these windows has a page of its own in the help, so F1 there should open that page and not some other page. The help test should check every one of these windows so the mapping stays correct.

The help test already presses F1 in the main window and in the generator and checks that the generator page comes up. The other windows that have their own help page are not covered. The help topic list is getting new ids for online update, quotas, options, n over k, slip entry and calendar. The windows then register their topic with SetWindowHelpTopic. TFGQuoten uses kQuotas, and the calendar built in TFAuswertung::BuildMenus uses kCalendar. The paste tool TFGQuoten2 shares kQuotas. Slip printing already has kSlipPrinting, but its F1 mapping probably still needs a look.

In the test I plan to build each window on the shared state with the main window as its parent. I pair each one with the topic it should show and loop over the pairs. Before each press I reset the help to kContents with ShowHelpTopic. That way a window that shows nothing cannot pass just because the previous page is still on screen. I use QVERIFY2 with the window's title so a failure names the window that is wrong. The calendar and the SlipPrintingWindow come from the existing test setup, so they go into the same table. To pin down the behaviour, the test checks that each window opens exactly its own page and that the prompter receives no messages.